Failures in the noisy-max native entry points report inconsistently. A refused Henrion probability comes back with the engine's log messages attached. A parent-strength order that is not a permutation, or a definition that cannot be read or computed, comes back with only an operation name and a status code, so the Java caller cannot see why. Each file in the binding also handles the log in its own way. Every failure raised from these entry points should carry the messages the engine logged during that call, and never stale messages from earlier calls.

In this file, `setNoisyParentStrengths` checks the status from `SetParentOutcomeStrengths` and calls `ThrowVelomException` when it is non-zero. `getNoisyExpandedDefinition` and the shape lookup in `setNoisyHenrionDefinition` also call `ThrowVelomException` with `ZUN_WRONG_NODE_TYPE`. None of these pass the network's logger along. Only the Henrion setter does the full routine: it takes `Logger()`, flushes it, calls `SetHenrionProbabilities` and uses `ThrowVelomExceptionWithLog`. The network-level file has a private `CallWithLog` template that does the same flush-call-throw sequence. The node-definition and evidence files repeat it by hand. So the behaviour depends on which file an entry point lives in.

I want to replace all of this with shared helpers in the JNI glue. `CallWithEmptiedLog(network, operation, call)` covers calls whose log must be emptied first: file and string I/O, belief updating, virtual evidence, definition values and Henrion probabilities. `CallWithLog(network, operation, call)` covers calls that should report their messages without emptying the log beforehand, such as `SetParentOutcomeStrengths` and `SetEvidence`. A `CallLog` object covers checks where the code inspects a result itself rather than a status, like the null table from `GetDefinition()`. There, `log.Fail(operation, status)` throws with the log attached. I could move the network file's template into the glue as it is, but it takes `JNIEnv*` and only handles status-returning lambdas. The getters return a pointer or an outcome, and wrapping them in a status lambda would be awkward, so a separate guard object fits better. Taking the network directly, without `env`, also lets the helpers throw through the existing `RunEntryPoint` machinery. I still need to check how these helpers reach Java through `RunEntryPoint`.

Where the `CallLog` is constructed matters. `GetDefinition()` can recompute the CPT from the noisy parameters and may log while doing so. The guard therefore has to exist before that call, not just before the null check. It probably records the log state when it is built, so that `Fail` reports only this call's messages. I need to confirm that against its implementation. In the Henrion setter I build it before the shape lookup. The later `CallWithEmptiedLog` still empties the log before `SetHenrionProbabilities`, so earlier messages cannot leak into that failure. The argument-length checks keep throwing `std::invalid_argument` as before.

With the private template gone, the network file switches to `CallWithEmptiedLog`. `WriteNetworkString` moves its locale guard inside the lambda so the guard only spans the write. The `core/logger.h` includes drop out of each file that no longer names `ZUN_logger`.

Tests should pin down three things. First, a non-permutation order passed to `setNoisyParentStrengths` raises a Java exception that names `SetParentOutcomeStrengths` and includes whatever the definition logged. Second, an invalid Henrion entry reports its own log text and not messages left over from an earlier failing call. Third, the same holds for `setEvidence` and for node-definition values, so the behaviour stays consistent across files.